The mapping review exposes two near-identical edits for a zone's lower and upper key. Their bodies are duplicated, and they differ only in which bound they set. I want a single key-range edit that takes which end to change. It should behave exactly as before: stored as chosen, only for rows with a root, undoable. A test should cover this behaviour, since nothing pins it down today.

Today `editLow` and `editHigh` in `NordMappingReview` each bail out with an empty result when the row is out of range or has no root. Otherwise each calls `modify` to set one bound and mark `hasRange` and `edited`, returning `{row}`. The only difference between them is `low` versus `high`. I'll fold them into one `editKeyRange(row, upper, key)` that picks the field with a conditional reference, so the guard and flag handling live in one place. The header comment already describes both ends together and can stay. The preview row's low and high combo boxes then pass `false` or `true`, and nothing else should need touching, though callers elsewhere still need a check.

The test should pin the existing semantics. Setting an upper key below the root is stored as given, and the status reads "Root outside zone" with no reordering. A later edit to the other end lands correctly, giving 60, 40, 70. `edited` is set. A rootless row returns empty and adds no undo step, so the undo depth after three real edits is 3.